When a level is refused, the parser only hands back a verdict number: not a level, size over, irregular or impossible. Nobody can see why. Was there no goal, or two players? Can the player walk off an open side? Is a box frozen off a goal? Pasting a text with several maps is just as blind: some blocks silently vanish. Each verdict should carry a plain-words reason, plus the cell to blame where there is one. A paste should report how many levels it held, how many blocks it dropped and why the first was dropped. None of this may change any verdict.

Today parseLevel folds five different failures into one early return of Outcome::NoLevel: fewer than 3 rows, narrower than 3 columns, no box, no goal, and a player count other than one. closeAndMarkOutside simply returns false as soon as a reachable cell lies on the border. fixUnpushableBoxes and fixUnreachableGoals turn the result into Impossible without saying which box or goal did it. The information exists at each of those points and is then thrown away, so the front ends have nothing to show.

I won't widen Outcome with finer codes. The full mode's numeric verdicts 1, 4, 5, 6 and 7 are a documented contract, and other code probably maps them to tallies. Instead the Level records a verdictReason and a reasonCell beside the verdict, written by every parse in either mode. That is Fine for a ready level, and reasonCell is -1 where no cell applies. A small helper writes both, and reasonText turns a reason into words for the UI, returning an empty string for Fine. The not-a-level checks keep their order, so the first matching cause is the one reported: rows, then width, then boxes, goals, no player, and finally more than one player.

Precedence is the subtle part. fixFrozenBoxes resets the reason to Fine first, then runs the pushability check and then the reachability check. Only the first frozen-off-goal box is named, since the reason is set only while the result is still Ready. The goal-out-of-reach reason is given only when nothing has been recorded yet, so a frozen box wins over an unreachable goal. The open-side reason names the border cell the player reaches. The reason for a box and goal count mismatch still needs wiring where the irregular verdict for it is decided. The same goes for the size-over branch.

For pastes I'll add surveyBlocks over a string_view. It walks the blocks of map lines the way the level finders do and counts levels and dropped blocks, keeping the first dropped block's reason. It must treat line breaks exactly as the finders do, or its numbers will disagree with what actually loads.

The tests should pin every reason against its verdict in one table. For the cell-bearing reasons they should also check the exact cell index: 9 for the open side on a 5-wide board, 6 for the frozen box, 10 for the unreachable goal on a 7-wide board. Each reason should have non-empty text, and only Fine should be empty. For the survey, a title line followed by a good block, a goalless block and a two-player block should give 1 level, 2 dropped, first reason no goal. A CRLF level should stay one level. A text with a vertical tab and a CRLF should come out as two dropped blocks whose first reason is too few rows. An empty text and a text with no map line should give zeros and Fine.